Several test files each keep their own private helper that reads a whole file into a string. This self-removal test has its own `ReadAll`. The copies drift in name and style and add stream includes to every file. Tests should read file text through one shared test-support helper, so the behaviour is defined in one place.

This test reads the removal script with a local `ReadAll`. It opens the path in binary mode, pipes `rdbuf()` into a stringstream and returns the string. The test then counts the newline characters in that text and expects 6. Other tests have near-identical copies named `ReadText`, `ReadFileBytes` or `SampleText`. I'd rather put one `ReadText` in the shared `kvtest` support header, next to `ReadBytes`, than keep copies alive or pick one test's version to export. It returns the file's bytes as text and gives "" when the file can't be read.

The shared version reads with `istreambuf_iterator` instead of `rdbuf()`. It still opens in binary mode, so bytes pass through untranslated. That matters here, because the newline count must not shift and CR/LF bytes must stay as they are. Once the local helper is gone, this file no longer needs `<fstream>` and `<sstream>`. I should check that the support header is reachable from here. No new test is needed: the existing newline-count assertion still pins the behaviour.